The correlation plug-in still behaves as if it had no image-file readers and no resource-file support. An RLC, QD4 or QDS trailer, GeoTIFF tags and GeoSPOT headers are not read as the "Image File" source. The "Resource File" source can be neither read nor written, and a write to an RLC's own image file fails. These sources should work like the world-file and TAB sources already do. The module tests should state what users will now see: which sources a session lists as writable, where a resource file goes, and which writes succeed.

Today the table of image formats with a reader of their own is empty, and the "Resource File" slot in the source table is null. The module tests were written to match that. WritableSourcesAreAppended expects every format to add only "World File". TargetFiles expects "Resource File" to come back unresolved, with status 0. WriteLimited expects an RLC image-file write and any resource-file write to fail with 1. I am now wiring in trailer, TIFF-tag and GeoSPOT readers for the image-file formats and a resource-file source, so each of those expectations must change to describe the new behaviour. Only loosening them would not be enough.

For the writable-source list I am turning the loop over format names into a table that pairs each format with its expected list. The formats do not all behave the same. RLC gains "Image File" ahead of "Resource File" and "World File". TIFF, QDS and JFIF gain only "Resource File". So a QDS can be read through its trailer, but it is probably not offered as a writable image file. I am also adding lowercase "rlc". Its list has no "Image File", which pins down that format names are matched exactly, so a wrongly cased name does not get a trailer writer.

The presence side needs care. In SourceListByCompanionFiles, an RLC with no companion files still yields an empty list. I am renaming that case to "an RLC without a trailer" because that is now the reason it is empty, not a missing reader. In EntryNames, "Resource File" moves from a status of 1 to 0, because the presence test found no resource file and there is nothing to read. I am placing that case last with a comment so the change reads as intentional. In TargetFiles, "Resource File" now resolves to the image's ".res" path in the folder with status 1, the same way "World File" resolves to the ".tfw" path.

For writes, a TIFF's image file stays unwritable with 1, and TAB and unknown sources still fail. An RLC image-file write now succeeds with 0. A resource-file write fails with 1 when the record is copied unchanged. It succeeds with 0 when imageKind is set to 1. The record probably needs an image kind before a full resource file can be written. I want both cases so the test catches a writer that accepts incomplete records as well as one that refuses valid ones.

Outside this file, the session object needs to keep the resource path that was found and record what the TIFF presence test saw. Those results should be set only, never cleared. The GDAL cross-check gains a GeoTIFF case in both byte orders, which checks the TIFF-tag reader's corner and pixel size against GDAL. The tests here should pin down source lists per format, the ".res" target, and the write outcomes above.